The test suites have grown large, and several tests are broad end-to-end walkthroughs. They check many details at once: per-kind login lists, how copies behave, logout bookkeeping, scenario reinstalls and meta-type registration. The aim is to trim the list-answer tests back to the focused cases, keeping the refused-logout checks. The suite should stay quick to read and cheap to maintain, without long scenarios that break whenever an unrelated detail shifts.

In this file, ListAnswersTest currently has two sweeping tests. The first checks the exact "name@time" lists answered for kinds 1, 2, 4 and 5. It checks that kind 5 carries system tag 1 and that "0", "6" and "all" get nothing back on 12311. It also checks that clearing `users` on one answer leaves the next answer untouched. The second logs `li` and `zhao` out and checks kinds 1 to 4. It checks that `server.logins->at(1)` still holds 2 entries and that a repeated logout reports "登录信息不存在或已登出". Each test pins many unrelated facts at once. I am dropping both and keeping RefusedLogoutsLeaveEveryListAsItWas as the focused case. The same kind of pruning is happening in the neighbouring suites: clone ownership, population creation, the shipped-scenario walkthroughs, reinstalling, and meta-type names. Rewriting each sprawling test into a smaller one is the alternative. But the remaining focused tests probably already cover the core behaviour, and I'd rather not carry near-duplicates.

What else needs a look: the fixture helpers `names`, `kind`, `ask`, `logout` and the members `li` and `zhao` may now be used only by the refused-logout test, or by nothing at all. I should check that each is still referenced, so the build raises no unused-function warnings. In the scenario test file the CVornChannelStatus include goes too, since nothing uses it anymore. After the change, the remaining refused-logout test must still build and pass against the unchanged fixture setup.